On a 16-bit X display, capturing a plug-in editor never counts as drawn. The display returns every colour rounded to its nearest level, so exact matches against the editor's background colour fail and the capture times out. Captures should succeed at any colour depth the display uses.

Right now `XScreen::capture` returns a bare `juce::Image`. `EditorPicture::isDrawn` compares pixels to the background and to black with exact ARGB equality. At 24 bits that works. At 5/6/5 bits the display keeps each channel only to its nearest step, so the border never reads as background and `dispatchUntil` runs until the drawing timeout. A fixed tolerance would be a guess. The display's visuals say how coarse the colours are, so capture should report that alongside the image, as a small `Picture` with a `colourStep` that is 1 at 24 bits. The comparison then accepts each channel when it lies less than the step from the wanted value.

The step has to be the coarsest one over the window and every viewable descendant. The host's window can use a 32-bit visual while the plug-in draws at the screen's depth, and the pixels come back through the host's window. Visuals that are not TrueColor or DirectColor keep step 1. `showAndCapture` has to unpack the picture, and `isDrawn` takes the step with a default of 1, so other callers keep exact matching. A test should take a known picture, quantise it to 5/6/5, and check that it still counts as drawn with the matching step.